When the case overview removes or updates a case itself, its own rewrite of the register file looks to the list like someone else's change. The list reads the whole file again and resets its model, although its rows already show exactly what it wrote. That costs a full read on large registers and can disturb the sorted view and selection. The list should take over what it wrote without rereading or resetting, whether the write ran on the worker or at once and whether the list is sorted. A case another desk appended just before must still appear.

Today the overview's writes (removeLines, removeCases, replaceCase) go through CaseList::store and then apply. For removals, apply drops the rows of the removed cases. For a replace, it drops the old row, appends the updated entry and emits caseReplaced. The file underneath has been rewritten, though, and the list's model still holds the table it read before. The next time the file follower checks, it sees a changed file. I expect the list then reads and reloads the register, which resets the model even though the visible rows already match. The case window's refresh after an update runs into the same mismatch.

The cause is that the list never learns what it wrote. The store functions already build the new table, so the fix is to pass that table back to the list instead of making the list rediscover it from disk. I will give store an optional WrittenRegister out-parameter. It is filled only when the list is open, because a closed list has no model to update. A small storeAndApply wrapper will then feed that result into apply. CaseListModel::adoptWritten accepts the written table only if its own table is a copy of the one the write started from. For each row it maps where that row's line went. Cases this desk added meanwhile stay as added rows. If a row's line was not written, or a written line has no row, the adoption fails and the ordinary reload path takes over. The rows show the same texts, so no model signal is emitted, and the sort proxy and view stay as they are. Reading the file back after the write would be simpler, but that is the cost I want to avoid. An append-only update through appendGrown does not fit either, because a removal rewrites lines.

The order of operations in apply matters. The written table has to be taken over before caseReplaced or the removal announcement goes out. Otherwise a case window that reacts to the signal would still find the list's old table. So I move the emit after takeWritten and route removals through dropRows plus an announcement.

There is also a window between the file changing on disk and this process noting its new stamp. If a follower looks in that gap, it takes our write for another desk's. A per-path Writing guard with an isWriting query lets the follower hold off and look again later, instead of counting a change.

The awkward edge case is another desk appending a line before our rewrite. Then the file is no longer what the list read, and the rewrite carries that desk's line along. The list must not pretend it already holds everything. Either the adoption or a later reload has to make that case show up.

The test should cover removal and update, on the worker and done at once (setWorkerFrom with the int maximum), and sorted and unsorted. The file holds CaseB before CaseA so a sorted rewrite reorders it. In the plain cases it should pin down that there is no model reset and no new follower change. There should be exactly one reload after an update, from the case window, and none after a removal. The model's table should equal the file as loaded, and the entries should match the file as a set, and in order when the list is unsorted. With another desk's line appended first, that case must eventually appear, and the row count reflects it.